The line mask's tile size is declared as a constant, but the code that marks touched tiles divides by a hard-coded shift instead. If someone changes the tile size, the mask quietly marks the wrong tiles. Both should follow from one setting. It should also be clear that spans starting left of or above the pixel area still land on the right tiles.

Right now `tile_size` is a literal 16. `touch` turns pixel coordinates into tile indices by subtracting `area_.left()` or `area_.top()` and shifting right by a literal 4. The two only agree by coincidence. I'll make the shift count the single source: a bit count of 4, with `tile_size` computed as one shifted left by it, and `touch` shifting by that same name. I considered dividing by `tile_size`, but integer division truncates toward zero. A span starting a few pixels left of the area would then map to tile 0 instead of -1. The `std::max(0, …)` clamp hides that difference for the start, but not for an end coordinate lying fully left of or above the area. There, division would give 0 and mark a tile the span never touches. An arithmetic right shift rounds down, which compilers do in practice and C++20 guarantees, so I keep the shift and add a comment saying this rounding is intended.

Edge cases: coordinates before the area get clamped to tile 0. Ends past the last tile get clamped to `tiles_x_ - 1` or `tiles_y_ - 1`. A span entirely before the area gives a negative end, so the loop does nothing. A test should check spans that straddle a tile boundary, spans that start before the area, and spans that lie wholly outside it.